The rendering backend cannot move pixels between the CPU and the GPU. There is no way to read back the contents of a framebuffer or of a texture, and no way to update only a rectangle of an existing texture from CPU memory. Screenshots, picking and CPU-side image processing all need these capabilities. Partial texture updates also need to accept source buffers whose row pitch differs from the region width. The OpenGL backend should provide these operations, and the recording/test backend should provide matching ones so that the calls can be checked in tests.

The OpenGL backend implements the abstract renderer interface with methods like SetViewPort and EnableScissor. It keeps track of the bound framebuffer in g_CurrentFrameBuffer. I am adding three overrides: reading from a framebuffer, reading from a texture, and writing a sub-rectangle into a texture. Every format is RGBA8, so I set pack and unpack alignment to 4. Reading a framebuffer binds only GL_READ_FRAMEBUFFER, and only when the caller passes a non-negative id. A negative id means "whatever is currently bound". After such a read I rebind g_CurrentFrameBuffer to GL_READ_FRAMEBUFFER so the read binding the rest of the backend expects stays the same.

Reading a texture in GL usually means attaching it to a temporary FBO. glGetTexImage is the other option, but it is not available everywhere, and it cannot read a sub-rectangle. So I create a framebuffer, attach texture->textureID as colour attachment 0, read, restore g_CurrentFrameBuffer, and release the temporary through FrameBuffer_Release. I should check that FrameBuffer_Release does nothing beyond deleting the GL object, such as touching the current binding. For writes I save GL_TEXTURE_BINDING_2D and restore it afterwards so that the bound texture state is left alone. The stride is in pixels. When it equals w, one glTexSubImage2D call is enough. Otherwise I upload row by row, stepping a uint32_t pointer by stride. GL_UNPACK_ROW_LENGTH would do the same in one call, but it may be missing on some ES targets, so a loop over rows is the option that works everywhere. The backend also needs this: it uses GL_UNPACK_ALIGNMENT 4, not 1.

The interface in the shared header has to gain these virtuals. The recording backend also has to implement them. It records the request, including frameBuffer and stride, and fills the output with w*h*4 zero bytes, so reads return transparent black. Tests should check the recorded strings, check that the output is zeroed to exactly that size, and cover a write where stride differs from w.